The M-Bus index export editor has two problems. First, an older database has no MBusIndexListe table, so a meter's index list cannot be edited or saved there. The window should create the missing table when it loads, so editing works as it does on a current database. Second, the export path and "VorWert" fields are written to ZEP.INI on every keystroke, and a failed write goes unnoticed, so the setting is lost silently. Such a failure should be reported once, naming the setting and the file, not on every keystroke. A later failure should be reported again only after writing has worked in between.

Today Form_Load calls IndexListeTabelleAnlegen only when m_daten->istBasisMdb() is true. Nothing checks that the editor's own MBusIndexListe table exists. On a database that predates it, opening a meter and saving the index rows probably fails deep inside the data layer. Text3_Change and Text4_Change call ProfilSchreiben with the Mandant section and ignore its result, so an unwritable ZEP.INI loses the value without any message.

For the table, I give IndexExportDaten a TabelleSicherstellen method and call it at the end of Form_Load. It probes with a SELECT on MBusIndexListe that returns no rows. If that opens, the table is there. Otherwise, inside a Transaktion, it runs those statements from SchemaAnweisungen for the connection's dialect that name MBusIndexListe as a whole word, which also brings along its index. I take the statements from the schema instead of writing separate DDL here, so the table cannot drift from a fresh database. I don't report the result at load. If creation fails, FehlerText holds the reason, and the failure will show when a meter is opened, which is where the user actually needs the table.

For the settings, both change handlers go through one helper, einstellungSchreiben. With an empty Mandant it returns, as before, because start-up has already complained. When ProfilSchreiben succeeds, it clears a member flag. When it fails and the flag is not yet set, it sets the flag and calls Melden with a message naming the key and PfadAufloesen(kZepIni). This keeps a run of keystrokes from producing a run of dialogs. After the file becomes writable again, the next keystroke writes the whole field text, so nothing typed in between is lost.

The tests pin both behaviours. The typed test drops MBusIndexListe and opens the window. It selects row 1, calls cmdAendern_Click, and expects the editor to be visible with a single blank row. It then types "3" into Text2 and saves, and expects the stored rows for meter 7 to be "3 " with no messages at all. The settings test replaces ZEP.INI with a directory of the same name and types "34" into Text4. It expects exactly one message, starting with "Die Einstellung VorWert konnte nicht gespeichert werden". It then removes the directory and types "5". Now VorWert must read "12345" from the file, and the message count must still be one.